The game window is an empty shell today. Handing over from the front end only shows it, and releasing the display does nothing, so a player who logs in sees a bare titled window. There is no map view, no chat log, no side panel with HP/MP/SP, and no buttons. The window should carry the whole in-game layout: the map, a chat log under it that grows with the window, and a framed side panel with vital bars and labels, buttons (Quit ends the program), and hidden inventory, spell and map-editor panels. It should own the display, the game loop, the keyboard watch and the music, so the game can actually run.

Right now GameWindow sets its object name "frmCorvel" and its caption, and that is all. Enter() just calls show(). ReleaseDisplay() is empty. closeEvent accepts the close and asks the client to exit. Nothing else in the program can reach a map view, a chat log, vitals or music through the window, yet the rest of the game needs all of them.

I want the window to own the things that live as long as the game runs. These are a Display, a Keyboard, a Music player, and a GameLoop built over the client, the display, the map view and the keyboard. The Display needs an ExitService so it can end the program. A small nested ClientExit that forwards to Client::ExitProgram keeps the display from depending on Client. Music takes a list of folders to search: the music folder, the program folder and the current directory. I pass that list as a lambda so it is read when needed, not frozen at construction. The window exposes accessors for the chat log, screen, display, loop, keyboard and music, which the tests will use.

I keep Enter() and starting the loop apart. Enter() lays out the chat log and creates the display, and binds the map view to the back buffer only if creation succeeds. StartGameLoop() does nothing when the display was never created, since the program is ending then. Otherwise it takes focus and starts the loop. ReleaseDisplay() stops the loop, detaches the screen's source and releases the display. It has to stay harmless when nothing was created, so the loop and screen steps are guarded. The destructor also stops the loop.

The layout uses fixed constants: MARGIN 4, PANEL_WIDTH 164, CHAT_TOP 392 and a default chat height of 156. The chat log must follow the window. Its height is the outer frame height less its top less 32, and its width is the outer width less 8. This is done on resize, and skipped while minimised. A window squeezed below its minimum could give a negative size, so I clamp both dimensions at zero.

For the side panel I considered styling stock QPushButtons with a stylesheet. I draw a PanelButton over QAbstractButton instead. It uses Qt::TabFocus, so a mouse click does not pull the keyboard focus away from the game, while Tab and Space still work. The panel itself paints its frame, its rules and the three vital bars from the client's own player record. The share of each bar is clamped to the range 0 to 1, and a missing or non-positive maximum counts as 0. The percentage labels sit on top of the bars and let mouse events through. SetVitalText sets the text and repaints the panel, and InventoryChanged repaints it too. The inventory, spell and map-editor panels start out hidden over the lower part of the panel. CloseMapEditor hides its panel and closes any top-level frmMapWarp or frmMapProperties window. Only Quit is wired for now, to ExitProgram. Any key press resets the window title to the game caption.

The header needs the new members, the Vital enum and the method declarations. ChatLog must never keep the focus. Tests should check that a map with music starts the matching track and that music 0 stops it. They should also check the chat log's size after a resize and when the window is squeezed below its minimum, and that ReleaseDisplay is safe before Enter. The vital labels should be checked too.